Closing a stream can hang indefinitely. This happens when the reading thread is stuck in a call that FFmpeg cannot interrupt, such as opening a FIFO that has no writer or resolving a host name. Close should return promptly in these cases, and the stuck reader should finish on its own later without touching a closed channel. A blocked network or a slow device should never freeze the caller that asked to close.

Right now Channel::close sets the stop flag through m_state.requestStop, stops the recorder, and then joins m_readerThread unconditionally. The reader thread captures a raw this and runs m_reader.run(). FFmpeg checks the stop flag within 100 ms in every call it can interrupt. Plain open(2) on a FIFO without a writer, or a name lookup, never reaches that check, so the join waits until the call returns, and that may never happen. The player thread already holds shared_from_this so that it can outlive a close made from a callback.

I plan to give the reader the same treatment. It will capture a shared pointer to the channel so a detached thread keeps the channel alive, and it will report through ChannelState that it has finished. close then waits a short grace period, 300 ms, which covers the 100 ms interrupt latency. If the reader has finished, close joins it. Otherwise close detaches it. Detaching is acceptable because the reader calls nobody back. A timed join is not available in std::thread, so the wait goes through a flag and the condition variable ChannelState already has. The test creates a FIFO and opens it, then checks that close returns in under half a second. It then opens the FIFO for writing without blocking and closes it at once, so the stuck reader gets end-of-file and exits before the temporary directory goes away.